Drawing alpha-blended segments onto surfaces is slower than it should be in the common case where the whole line lies inside the clip rectangle. The per-pixel blend should be specialised to the surface's pixel format and colour, without any change to which pixels are drawn or their values.

In segment_alpha_raw, when the line's bounds sit inside the clip, the code picks the pixel depth with with_depth. It then gets a blender once from blender_for(px, s->format, colour) and walks every pixel with LineWalk::each_pixel. A pixel is stored directly when alpha is 255 and blended otherwise. Because blender_for returns a single value, it probably has to carry its blending strategy in a form the compiler cannot see through. That leaves a dispatch or an opaque call in the innermost loop.

I switch to the callback form, with_blender(px, s->format, colour, ...), from the fixed-point blend header. It hands the walk a concretely typed blend, so each variant is instantiated and inlined inside the loop, the same way with_depth already hands over px. The alpha == 255 store path stays untouched. The clipped branch and other alpha primitives probably still call blender_for, so they need a look. A test should check that pixel output is unchanged for every supported depth, for alpha values 0, 1, 128, 254 and 255, and for lines in all octants.